The web protocol turns the result of each call into a service outcome in two places: when it resolves a user from a home page address, and when it lists a user's albums. The two spell out the same mapping separately and no longer agree in form. One names every case and handles a failed call on its own. The other hides the rest behind a default, so a new call result would slip through unnoticed. I want a single mapping that both paths share, so that unreachable, not logged in, refused and stopped always end the work the same way and any new call result gets a deliberate decision.

Today `ResolveUser` switches over the `Call` result. Unreachable, NotLoggedIn, Refused and Stopped each return the matching `ServiceOutcome`, Failed returns `Done`, and Answer falls through to read `data.user`. `ListAlbums` has its own switch with the same four endings and a `default: break` that covers both Answer and Failed. In that path a failed call leaves `answer` unfilled, the missing members read as nothing, and the photo wall comes out empty. So the two copies already treat Failed differently, and the `default` means the compiler would not flag a new `CallResult` value.

I'll move the mapping into one helper in an anonymous namespace that returns an optional outcome: a value for the four cases that end the work, and nothing for Answer and Failed. It should switch over every enumerator with no `default`, so adding a result to `CallResult` produces a warning where the mapping lives. Each caller then returns early when an ending comes back. I could have made the helper return `Done` for Failed, as `ResolveUser` does now. But `ListAlbums` deliberately carries on after a failure, and one rule of "failed means the missing members read as nothing" fits both callers.

That changes how `ResolveUser` handles Failed. Instead of returning `Done` at once, it goes on with a null answer. `Plain(person, "idstr")` should then give an empty id, and the following digits-or-nothing check on the id probably leads to `Done` with no user listed. I still need to confirm what that check does with an empty id, so the outcome for a failed profile call stays the same. I'll note in a comment that Failed leaves the answer null. `ListAlbums` behaves exactly as before, because Answer and Failed both still fall through.

Tests should check each `CallResult` on both paths. The four ending results must give Unreachable, NotLoggedIn, Refused and Stopped. A Failed profile call must still end as `Done` with no user resolved. A Failed image-wall call must still go on to list the photo wall from an empty answer. An Answer must take the normal path in both.